The Results page today only lists stored attempts, so the owner has no way to see how each question performed across them. They want a second tab that analyses the attempts for the exam currently open. It should show how many attempts were counted and each question's facility, name questions by their text, and open a question in the Builder when it is clicked. The tab chosen last should stay chosen on return. Separately, an expanded attempt should offer a PDF export of that attempt's sheet. This lets owners spot weak questions and keep a record of an attempt.

Right now `AppShell::createPage` builds the Results page inline as a single `ResultsView`. It passes the listed rows, a clear action, retake, CSV export and, when allowed, deleting old results. Nothing looks across attempts per question, and an expanded row's `detailsBody` offers only the retake button. The need is an analysis view plus per-attempt PDF output, both reachable from the Results destination.

I'm moving the Results construction into its own `createResultsPage`. It returns a page with a segmented `resultsTabs` selector. Index 0 is the existing attempts list; index 1 holds an `ItemAnalysisView` with an `analyseButton`. The shell remembers the chosen tab in `resultsTab_`, so coming back to Results keeps it. Analysis runs off the UI thread through `analyseResults` with progress and done callbacks, on a connection of its own, so a large archive does not freeze the window. Clicking a row in `questionTable` calls `openAnalysedQuestion`, which switches to the Builder with that question selected. I could have grown `ResultsView`'s Inputs further, but a separate page object keeps the tab state and the analysis wiring out of the list view.

For PDFs I add one `savePdf` helper. It picks a place with `chooseSavePlace`, builds the bytes in `QtConcurrent::run`, and writes them owner-only because reports name people. It then snacks either the saved notice or "Could not write the report". `exportResultSheet` and `exportAnalysis` both go through it. Names come from `pdfName`, which reuses `examSaveName` and swaps a trailing ".exam" for ".pdf", so "ann Untitled Exam" should become "ann_Untitled_Exam.pdf". `exportAnalysis` copies the options with `exam` nulled before handing them to the worker, so the lambda does not carry a pointer into the live exam. `detailsBody` gains a `resultPdfButton` laid out beside retake in a horizontal row.

The edge cases are these. Stored details are JSON lines embedded inside a JSON string, so the quoting is awkward. A question's text comes from the exam open now, not from the record, so analysis over attempts without an imported exam would lack names. Clicking a table row has to map to the Builder's list row, not the question number directly. If the user cancels the save dialog, nothing should happen.

The test seeds three attempts by ann, bob and cid on "Untitled Exam". Each has two single-choice lines: question 1 right for ann and bob, question 2 right only for ann. After signing in as owner and importing the bank, it switches to tab 1, clicks analyse, and waits for `analysis()`. It then checks three attempts, two items, a facility of 2/3 for the first, and that the second item's text is "Which port does HTTPS use?". Clicking the second table row should show `builderPage`, with `questionList`'s current row at 1.

The test then returns to Results and checks the analysis view is still present, which pins down that the tab was remembered. It switches to the attempts tab, expands `resultRow0`, and exports. The file must start with "%PDF-", and the suggested name must be "ann_Untitled_Exam.pdf". The test needs new includes for the view, the selector and `QTreeWidget`.